The encoder's colour conversion from blue-green-red input to Y/Cb/Cr is slow: every pixel is converted one at a time, and the edge clamping sits inside the inner loop. It is also wrong for some colours. A pure blue pixel gives a Cb of 256, which wraps to 0 when stored as a byte, and a pure red pixel does the same to Cr. Saturated blues and reds therefore come out badly wrong in encoded images. I want this conversion to run faster on CPUs that support AVX2, and I want it to give the correct in-range chroma values.

Right now `niJPEGEncoder::convertRows` converts each of the 16 rows of a strip one pixel at a time. For every x up to `workWidth_` it reads the source pixel at `std::min(x, width - 1)` and writes one luma byte and two chroma bytes into `fullChroma`. Because of that clamp, the loop can't be a simple contiguous stream, so the compiler gets little chance to vectorise it. The chroma formulas add `(128 << 16) + 32768` before shifting. Take b = 255 with r = g = 0: 255·32768 + 128·65536 + 32768 is exactly 256·65536, so Cb becomes 256, and the cast to `uint8_t` turns it into 0. Cr has the same problem at r = 255. Luma can't go over 255, because its weights add up to 65536.

My plan is to move the arithmetic into a small free function, `convertRow`. It converts exactly `width` pixels from a plain row pointer into separate luma, cb and cr outputs. I'll mark it `target_clones("avx2", "default")`, the same way `forwardDCT` in this file already is. That gives an AVX2 build without hand-written intrinsics or a separate scalar path to maintain. Inside it, the chroma rounding constant becomes 32767 instead of 32768. The maximum then lands just under 256·65536 and shifts down to 255. The only change is that exact halves now round down, which moves a few chroma values by one.

Since the loop no longer clamps x, the padding columns from `width` to `workWidth_` are filled afterwards with `std::fill`, copying the last real value of each plane. That matches what the clamp produced before. Reading `luma[width - 1]` assumes the width is at least 1, which I expect is checked earlier but still need to confirm. Row replication through `std::min(..., height - 1)` stays as it is. The chroma downsampling that follows reads `fullChroma` the same way as before.

Tests should cover these points. A pure blue pixel should encode with Cb 255 and a pure red pixel with Cr 255, neither wrapping to 0. Widths that aren't a multiple of the block size should carry the last column's values into the padding. Ordinary images should stay within one unit of the old chroma output, and luma should be unchanged.